Tests that launch a program inside the Wine prefix sometimes fail at random on a busy machine. Wine's start.exe reports that the application could not be started before the program ever runs, so the failure says nothing about the program under test. Such runs should not fail the test.

Right now run_in_prefix builds the child options, appending the extra environment and setting the working directory, then returns whatever run_child gives for g_prefix->command(args). When Wine cannot start a program directly, it passes it to start.exe. Under load start.exe can fail too and print "Application could not be started, or no application associated with the specified file." The caller then sees that as the program's own output and the test fails for no reason tied to the program.

I will look for that exact message in both the run's out and err. If it is there, I launch the same command again, with the same options and timeout, once only. I prefer one retry to a loop, so a program that truly cannot start still fails instead of hanging. Any other failure I leave alone. Matching the full message text keeps the retry from hiding real output. A test should check that a normal run calls run_child once and a run showing the message calls it exactly twice.